When a row fails to convert, the main window gives no reason for the failure. The status bar only shows its fixed panels. Selecting a failed row should show the reason beside those panels, as a single line that fits its space. The full text should appear on hover.

Today BindStatusBar follows the StatusBar model and copies each of the kPanels panel texts, along with the enabled state, into the matching QLabel. The model probably already has, or is getting, a message saying why the selected row failed or which files were not added, but no widget shows it. I'll add an optional QLabel* message parameter that defaults to nullptr in the header, so existing callers keep compiling. When it is null I return early. Otherwise I Follow the bar and put bar.message() into the label.

The main window gives this label a fixed width, and a reason can be long. So I elide the text on the right using the label's own font metrics, with a small margin taken off the width. The complete text goes into the tooltip, so nothing is lost. Because the label's width is fixed, eliding against it is stable. A test should select a failed row and then check two things. The tooltip must equal the reason exactly. The shown text must be either the whole reason or an elided prefix of it.